Right now a frame's output file is written only after the whole frame has finished rendering. Writing therefore adds its full time to every frame, even on a worker that has a thread to spare. I want a frame's file written while it renders, with each strip of rows going out as soon as no later pass will change it. Two cases must still behave. If a render fails or is stopped before any rows are final, no file should be started. If it is cut off partway through, the file should still close cleanly so the caller can throw it away.

The RasterView overload of WriteImage builds the spec, opens the output, and then loops over strips. Each strip's height comes from StripRows, called inside the write lambda with sizeof(S), and the loop converts rows with FileRows and hands them to write_scanlines. The loop assumes every row of the raster is already final. To overlap writing with rendering, the writer needs a way to wait until rows exist. The renderer can now report how many rows from the top are final through RenderProgress::final_rows, which counts only rows reported by the last pass.

I'll add an overload that takes a RowsWanted callback. The old overload will forward to it with an empty function, so existing callers behave as before. The strip height has to be known before open(), so I'll compute it up front. Its sample size is sizeof(float) when premultiplying, and otherwise the depth's own type. That is the same S the write lambda picks, so the strips stay the same.

Before opening the file I'll wait for the first strip. If the wait returns false there, I return without opening, and no file is begun. After that, each strip waits for first + count rows before its conversion. Once a wait has returned false I stop asking and write the rest as it stands. That keeps the file closing cleanly for the caller to discard, and it avoids throwing from inside the OIIO write. The stub backend needs the matching overload.

Tests should pin down four things. No file appears when the first wait fails. The callback sees non-decreasing row counts that end at the raster height. A late refusal still yields a complete, closed file. Passing an empty callback matches the old output byte for byte.